The table tests each build their own labelled table by hand, and they disagree. The PDF table tests label cells "R0C0", while the table view tests use "r0c0". The PDF tests also build each table inline, and the page tests repeat the same header-and-footer setup in several places. This duplication makes the tests harder to extend and lets the label conventions drift apart. I want one shared way to build a labelled table and name a cell label across the test suites, using a single label format, so table tests read the same and stay consistent.

Right now the PDF table fixture's AddTable creates a TRVTableItemInfo with Source->RVData. It fills each cell with "R<row>C<col>" through SetItemText and adds the table to Source. The view test's AddTable does the same against a TRollView, but with lowercase "r<row>c<col>". The tests then rebuild these strings inline with std::to_string concatenation, for example for the column-2 label check and for the last row's first cell. The two copies differ only in casing and in the target, which is exactly the kind of drift a shared helper removes.

I'll put a support header next to the existing test support code. It will provide a function that builds and adds a labelled table to a given view (called with a fourth argument, 0), plus CellLabel(row, col) to produce the matching text. Both fixtures' AddTable then become one-line forwards. I'm settling on the lowercase form because the view tests already use it. That means the hard-coded "R0C0" and "R2C1" lookups in the tall-row test have to become "r0c0" and "r2c1". Anywhere a label is computed, I'll call CellLabel rather than respell the format, so a later format change stays in one place. I'm not sure yet whether the helper takes the view itself or its RVData. The PDF fixture passes Source and the view test passes v, so it probably takes the view, but I need to check that both call sites agree.

While I'm at it, the header/footer setup repeated in the page tests becomes a fixture method. The table class gets a private per-cell visitor for its MarkStylesInUse and UpdateStyles loops. The tests should still prove that every row's column-2 label appears exactly once and that the closing line follows the last row. They should also confirm the renamed lookups still find their cells.